Three widgets (the media thumbnail view, the save card view and the save inspector) each repeat the same code to find the nearest Paging, drop the old one, and follow the new one's page changes. One shared way to do this is wanted, so the copies cannot drift apart, with each widget keeping its current behaviour.

Today MediaThumbnailView::findPaging looks up Paging::of(this) and always hands the result to m_thumbnail.setPaging. When the result differs from m_watched, it disconnects everything from the old paging to this widget, stores the new one and connects pagesChanged to pictureChanged. It then calls pictureChanged unconditionally. SaveCardView and SaveInspector do almost the same, except that they return early when nothing changed. I plan to add a small FollowPaging::follow helper that does the lookup, the disconnect and the connect against a member pointer and a slot. Judging by how the other two callers use it, it should return whether the paging changed.

This widget is the odd one out: it refreshes even when the paging stays the same. So I ignore the return value here, then call setPaging(m_watched) and pictureChanged() every time, which keeps the present behaviour. The helper must keep the disconnect-all from the old paging, and it must handle the paging becoming null. A test should move the view under a different Paging and check that pagesChanged from the old one no longer calls pictureChanged. It should also check that calling findPaging twice under the same Paging leaves only one connection.